When I set a diagram's titles through Title Options on a custom diagram, the titles stay with that diagram only. The next diagram I open has the old titles again. Titles edited in their options should become the defaults for every diagram, custom or not, just as they already do for an ordinary diagram.

Right now `TitleOptions` stores the edited title in `m_settings.m_titles` at the chosen index. It then copies the titles section into `DefaultDiagramSettings()` and the app profile only when `m_customName` is empty. The comment there states the old rule: a custom diagram's titles are its own. That rule is the cause. The wanted behaviour is that titles always become the defaults, so I drop the `m_customName` check. The copy with `kSectionTitles` and the null-safe `AfxGetApp()` profile lookup stays as it is.

The same guard sits in `ToggleTitle`, and the page-grid drag in `EndPageOrTitleDrag` copies `kSectionPrinting` under it too. I lift both so the menu toggle and the dragged grid agree. The tests need updating. Title Options on a custom diagram should now leave "The Smiths" in the defaults. The menu toggle should match the defaults for both "X" and an unnamed diagram. Dragging the page grid in a custom diagram should change the default `m_pageWidth`.